The summary popup that opens with the main dialog outlives it. When the frame closes, the toolkit only frees the popup later, at idle time, and that late teardown still writes into the dialog, which is already gone. Closing must leave nothing pointing back at a freed dialog.

Separately, the popup should open where the settings file (POSX, POSY, POSW in VOBRIK.INI) puts it. It should fall back to a sensible place only when the saved position would leave it out of sight, and to a normal width when the saved width is unusably small.

The summary window (a TResWin held by the dialog client as ResWin) keeps an Owner pointer back to the dialog. The popup that shows it is a real toolkit window parented under the frame. Resetting the frame destroys the dialog right away. wxWidgets, though, defers freeing top-level windows until the next idle pass. So the popup's destruction runs after the dialog is gone and goes through Owner into freed memory. My fix is for the dialog to let go of the summary when it is torn down, by nulling the window's Owner. I prefer this to destroying the popup synchronously because it works with the toolkit's deferred destruction rather than against it. The popup's own teardown then just has to tolerate a null owner, and every path that reaches Owner from the popup needs a look for that.

The test pins down the order. It takes a wxWeakRef to the popup through the summary popup accessor and resets the frame. It then asserts that the popup is still alive, which documents the idle-time freeing, and that win->Owner is now null. Finally it pumps events with RunUntil until the weak ref clears. That last step is what would have exercised the bad write.

For placement, the expectations assume a 1024 x 768 screen and a popup height of 115. A saved place that is partly visible is kept: 300,50 with width 250, and -200,700, even though the latter runs past the screen's left and bottom edges. A place far off screen (POSX=5000) or one leaving only a sliver visible (POSX=-397 with width 400) falls back to 100,100. A width of 6 is replaced by 400, while its x and y are kept. I'll write the visibility check against the screen rectangle, not the raw coordinates, so that the -200 case survives and the -397 case does not. I'll treat the width floor separately from the position check.

To test placement, I split SetUp into a chdir followed by a Start() that builds the frame. A test can then reset the frame, write a fresh VOBRIK.INI into the working directory with std::ofstream, and start again. This needs fstream, wx/weakref.h and the summary popup header. The drawing tests elsewhere now assume the GUI tests' private X server instead of skipping when no display is present. The Cp1252 text tests move out of that file, probably into a display-free suite.